The command-line tool's commands (read, exec, setup, restart, defaults, send, console) reach straight into the session's link core and its sequencer. They enqueue commands with callbacks, hook the profile runner's silent-unit callback, and ask the sequencer whether it is settling or idle at the moment a line arrives. The session is meant to be the single entry point for every front end. Commands should go in as session calls, and what the unit says or asks should come back out as events. The command line should then depend only on that surface, the same way the desktop tool and tests do.

Today most commands in this file take hold of loop.Link() whenever they need to act. Read calls Link().Reload(), setup calls EnterSetupMode(), restart and defaults call the link's own methods, and console sends keystrokes through Link().SendRaw(). AwaitReload decides whether a "CMD ERR" line counts as the dump's refusal by asking Link().Sequencer().Settling() from inside the onLine callback. It waits for Sequencer().Idle() before calling the dump complete. CmdSend enqueues straight into the sequencer with a completion lambda. CmdExec sets runner.onUnitSilent on the session's profile runner and hands ExecProfileLines a completion callback. So the command line knows the link's internals, and the session is not really the one front-end boundary its header now describes.

The reshaped session takes commands as calls, takes bytes and time through HandleReceive and HandleTime, and puts out typed events that the loop drains after every call. CCliLoop stops being an ILinkObserver and loses Link(). Every command here therefore moves to Session() calls: Reload, Setup, Restart, Defaults, SendRaw, SendLine and StopProfile. It also moves to the loop's event hooks: onLine, onAnswered, onQuestion and onProfileEnded.

The settling check needs care. Asking the sequencer's Settling() when the loop hands over a line is wrong once events are queued and drained later, because by then the sender's state may have moved on. The line event has to carry the flag as it stood when the line arrived, so AwaitReload reads line.settling instead. The completion test for the reload becomes Session().SenderIdle(), since nothing outside should reach the sequencer any more. kLoginRefused is now re-exported on CSession, so the command line refers to that name rather than CDeviceLink's.

For exec, the session turns the runner's silent-unit callback into a GoOnSilentUnit question event. A script has nobody to answer that question, so the onQuestion hook simply calls StopProfile. The summary arrives through onProfileEnded. I clear both hooks after the run so a later command does not inherit them.

CmdSend is the subtle one. It used to get a per-command callback. Now answers arrive as CommandAnswered events that any line could produce, so I match on the bytes sent, which is the text plus "\r", and keep only the first match. That way an answer left over from an earlier line in the same batch cannot be taken for this one. The hook is reset after each line, and the existing checks on written and ack carry over unchanged. Identical repeated lines remain a weak spot: a late answer to the first could be matched to the second. That is worth a look, though the run bound of twice kSendWaitMs limits how long a stale answer can linger.

Tests should pin down several things. A "CMD ERR" that arrives while the sender settles after an earlier line must not abort a read. A refusal before DUMPR must end it with the refusal. An exec against a silent unit must stop with the UnitSilent summary instead of hanging until runBound. A send batch must attribute each answer to its own line. After each command the loop's hooks must be empty again. Console and restart should behave as before with raw bytes and drain.